The function names in the model's public interface mix two styles. LooksLikeText, RegisterReader, RegisterWriter, OpenDocumentBytes, ConfirmOldFormatSave, MakeComponent and MemberRing use PascalCase, while neighbours such as read_data_file and accepts_plain_text use lower_case. Callers can't guess which style a function uses, and new code keeps copying whichever it sees first. These functions should be spelled looks_like_text, register_reader, register_writer, open_document_bytes, confirm_old_format_save, make_component and member_ring, and every caller should use those names. Behaviour must not change, and the data-file tests must still build and pass.

Today the data-file tests call these helpers under their PascalCase names. They check that LooksLikeText accepts TAB, CR, LF, form feed, 0x1A and high code-page bytes, that it rejects 0x01 and 0x7F early, and that it ignores a control byte after the first 1024. They also check the ordering and rejection rules of RegisterReader and RegisterWriter, that OpenDocumentBytes returns 0 for empty input, and the old-format save prompt in ConfirmOldFormatSave. The export test builds a component with MakeComponent and puts a member into MemberRing of it. Every one of those names is being respelled in the header and implementation, so as written this test file will stop compiling.

The cause is purely the naming convention. The header declares register_reader, register_writer, register_model_formats and open_document_bytes in the new style, and the source file defines them that way. Inside register_model_formats it now refers to read_plain_text, read_byte_dump and write_plain_text. The model's item helpers follow the same pattern: first_item, last_item, add_vertex, vertex_count, typed_to_stored and stored_to_typed. I am not changing what any of these do, only what they are called. The test has to follow the declarations exactly.

I could keep the old PascalCase names as thin forwarding wrappers so existing callers keep building. I'd rather not. That leaves two spellings for each function, which is the inconsistency this work is meant to remove. It also means every later reader must check whether both names behave the same. A clean rename lets the compiler find every stale call site, which is the most reliable sweep available. I'll search the rest of the project for the old spellings, including other tests and any format modules that register their own readers or writers, and update them together.

Not everything moves. This file still calls OpenDocumentFile, MakeItem and SetText under their existing names, and the implementation keeps ChooseReader, SaveDocumentFile and WriteDataFile as they are. I have to be careful to touch only the names whose declarations actually change. Otherwise I would rename something the header still declares in PascalCase and break the build in the other direction. I'll take the header as the authority for each identifier instead of applying a blanket pattern. The fixture-level names in this file (DataFileTest, kOrderGerber, accept_all, read_marker, write_nothing) are unrelated and stay.

Edge cases are limited because the semantics are untouched. I still want to keep the exact literals the assertions depend on. These are the byte strings passed to looks_like_text, the 24 and kOrderGerber arguments whose acceptance or rejection is checked, and the expected count of 5 readers. They also include the 'Z', 'G' and '3' format codes, the "Save File Warning" title and the prompt text. The repeated call to confirm_old_format_save after the code has become 'C' must still not add a message box. The comparison against the saved box count covers that.

The tests should pin down that behaviour stays exactly as before under the new names. Text detection should keep the same boundaries, and out-of-range orders and rows without a reader function should still be refused. register_writer should still refuse code 0. The old-format prompt should still behave the same on Cancel and on OK. The test needs no new cases. If it compiles against the renamed header and every existing expectation holds, that shows the rename changed only spelling.